The benchmark for scanning into the sale window times the window while it is hidden, so painting is never counted, and the number stands alone: there is nothing in the same run to say how much of it is the program and how much is SQLite. The other speed benchmarks in the project now put plain SQLite beside each operation and report the program's cost as a `ratio`. This one should do the same. It should also time the window as the operator sees it, shown and painted, without flooding the output with platform warnings.

Today BM_ScanIntoSaleWindow builds the sale window, hands a code to its code box, spins processEvents until the grid model has no pending work, and pushes the elapsed milliseconds into a local samples vector. It reports only median_ms. The window is never shown, so nothing is painted, and what the operator waits for is only partly timed. It also gives no baseline. The other benchmarks are moving to a shared RawSqlite and SideBySide pair that alternates the library's work with the same work on plain SQLite and reports `ratio`, and this one should fall in line.

To get painting in, I show the window once before the loop with QWidget::show() and flush events. Inside the timed part, after the grid settles, I call window.repaint(), which paints synchronously. A benchmark can't depend on a display, so main sets QT_QPA_PLATFORM to offscreen unless the user has already asked for a platform. That way someone can still watch it on a real screen. The offscreen platform complains about propagateSizeHints for every window shown. I install a message handler that drops debug messages and that one remark and sends everything else to stderr, which needs cstdio. The handler has to be installed before QApplication is created.

For the raw side, I open the same Mirtavolia.mdb through RawSqlite so that it gets the library's pragmas and not hand-set ones. I create a dedicated sale row with a high OID using INSERT OR IGNORE, so a rerun on the same file doesn't fail. I prepare the statements once: find the article by Codice, insert into ScaricoArticoli, link in "Vendite$Articoli", and lower ValoreScorta. Each raw turn does all of this in one BEGIN/COMMIT, which is what one scan does. It then reads the sale's rows back with a LEFT JOIN to Articoli for code and description, LIMIT 40, standing in for the grid's visible page. DoNotOptimize on each column value keeps the reads from being dropped. Line OIDs come from a static counter far above anything the shop generator makes, and it is static so repeated benchmark runs don't collide.

There are some edge cases. The raw side picks its article offset by kArticles/2 from the project's article, so the two sides don't touch the same stock row in one turn. The index n is captured once so both sides derive from the same step. When the long sale is annulled every so often, I also delete the raw sale's link rows, so the raw read-back doesn't grow without bound while the window's grid starts fresh. Keeping both sides' row counts comparable matters for the ratio. If the find step doesn't return a row I skip with an error. I keep the check that the code box empties after a scan, since a scan that added nothing would make the timing meaningless.

SideBySide replaces the samples vector. Its project lambda wraps the setText/process/repaint sequence and its raw lambda wraps the SQLite turn. compare.report(state) writes the counters, and median_ms keeps its name but comes from projectMedian(), so the target comparison against 2 ms still reads the same. The header comment needs rewriting to say the window is painted offscreen and to describe the raw side and `ratio`.

To check it, I'd run with no QT_QPA_PLATFORM set and expect a clean run with no propagateSizeHints noise. I'd expect a ratio counter next to median_ms, and I'd confirm the raw sale's link table is emptied on each annul cycle. A second run on the same folder should not fail on the sale insert.